The twip-to-pixel factor of 0.05 is defined separately as a private constant in the message box file and in several level, element and script source files. Each copy can drift from the others. The conversion should live in one shared place that every caller reads, so that turning Flash world positions into screen pixels for effects and placement stays consistent across the game.

Right now MsgBox::show keeps its own file-local `kPixelsPerTwip = 0.05f`. It uses it to turn the translation column of the clip's world matrix into pixels before adding the `d_taskCompleteDX` and `d_taskCompleteDY` offsets for the task-complete particle effect. The same constant is copied in the contour part, base level, hidden level, base element and the script helpers. The script effect functions even pull one copy out of a support namespace. This is a unit of the Flash layer, not of any one screen, so I want it to come from the flash geometry header as `flash::pixels_per_twip`. Every file then includes "flash/shape/geometry.h" and drops its local copy. I'm not keeping a local alias that points at the shared value, because that would keep the per-file naming I'm trying to remove.

In this file the arithmetic itself does not change. It is still the matrix translation times the factor plus the cvar offset. Behaviour only stays the same if the shared value is also 0.05, and I still need to confirm that in the geometry header. The other call sites have to change together, including the script support header that exported its own constant. Once that export is gone, anything still using the support namespace version would fail to build. A simple check is that the task-complete effect spawns at the same screen position as before for a clip at a known twip offset.